Two catalog option tests build zip archives by shelling out to `zip`, and they ignore whether that command worked. If `zip` is missing or fails, the tests go on with archives that do not exist and fail later with confusing assertion messages, or pass misleadingly. The tests should stop right at the setup step when archive creation fails, so the failure reason is obvious.

In DatTakesOneValueAnywhereOnTheLine and VerifyJsonHasTheBytesOfNamesThatAreNotUtf8, the code calls archtest::run to cd into the roms directory and zip GoodName into pack.zip, pack2.zip, or a pack whose name holds a non-UTF-8 byte. It throws away the return value. archtest::run probably returns the shell's exit status. When zip is not installed, or the odd byte in the file name trips it up, nothing stops the test. The later cli calls then work on missing files, and the only visible failure is something like the images size check. That hides the real cause.

I want to wrap each call in ASSERT_EQ(..., 0). That turns a setup failure into a fatal assertion at the point where it happens. I use ASSERT rather than EXPECT because nothing after this step means anything without the archives. The chained command already uses &&, so if either zip fails the whole command returns nonzero and one check covers both archives. Other callers of archtest::run in this file or nearby files probably ignore its result too and are worth a look. The new assertions cover the setup step itself: the test fails right there whenever building the archive does not succeed.